The audio test helper header has its own builders for sine tones, 16-bit PCM WAV bytes (including a header that declares more frames than it holds) and espeak-ng speech fixtures. Other test suites need the same inputs and would otherwise copy them. I'd like one shared set of these generators that every suite can use, with the audio tests still calling them by their current names. Also, `sine` truncates its sample count, so the Opus/Ogg page test adds 1e-9 to an exact duration to get the right count. An exact duration should give exact samples with no fudge.

Right now the audio helper header defines `wav_bytes`, `sine` and `espeak_wav` as inline functions next to `le16`/`le32`, `write_file`, `read_bytes`, the `ffmpeg` runner and the WAV sample reader. `wav_bytes` writes a RIFF/WAVE header with a 16-byte fmt chunk. It takes an optional `declared_frames` that overrides the data size in the header. `sine` sizes its buffer with `static_cast<std::size_t>(seconds * rate)`, which truncates. `espeak_wav` runs espeak-ng into a side file named `<stem>.espeak.wav`, then calls this header's `ffmpeg` to get 16 kHz mono pcm_s16le.

The generators are what other suites need. The helpers that only make sense around ffmpeg conversions and level checks can stay where they are. So I'm moving the three generators into a shared `support/fixtures.h` under namespace `test`. The truncation is the other reason. For a duration of `c.samples / 16000.0`, floating-point error can land just under the integer, so the Opus/Ogg test adds 1e-9. The shared `sine` should probably round to the nearest sample count, so that test can pass the plain quotient. I need to confirm how the shared version computes the count before I drop the epsilon.

To keep callers unchanged, I'll include the shared header here and add `using test::sine;`, `using test::wav_bytes;` and `using test::espeak_wav;`. The alternative is to update every call site in the audio tests to qualified names. That adds churn for no benefit. Keeping duplicate definitions would defeat the point and risk two copies drifting apart. The `ffmpeg` runner stays in this file with its ASSERT-based failure handling. The header comment needs rewording, since this file no longer writes WAVs in code or produces espeak speech.

Edge cases:
- The shared `espeak_wav` can no longer rely on this header's `ffmpeg`. It needs its own resample step with the same arguments, or a shared runner, and must still fail the test when espeak-ng or ffmpeg exits nonzero. Because these helpers use ASSERT macros inside void functions, callers still need to check for fatal failures after calling them.
- `le16`/`le32` remain here because the sample reader and other helpers probably still use them. The shared `wav_bytes` will need its own copies or a shared home for them.
- The `using` declarations must not clash with anything else in scope named `sine`.
- The `declared_frames` behaviour has to carry over byte for byte, since truncated-file tests depend on the header overstating the data size.

For tests, the existing Opus/Ogg page test pins the sample count. With 16000, 16320 and 16000 * 3 + 5 samples and no epsilon, it must still get the expected packet and page layout. It's also worth checking that `wav_bytes` output, with and without `declared_frames`, still reads back through the sample reader unchanged, and that espeak fixtures still come out as 16 kHz mono.